The test that checks the kit restarts after a shutdown is far too slow. It counts lit pixels across a 150×30 text area by reading the presented picture once per pixel, and that takes minutes. The test should run quickly and still confirm that the glyph atlas was remade.

In TheKitStartsAgainAfterAShutdown, after the frame is presented, the test loops over y from 100 to 129 and x from 100 to 249. For each pixel it calls At(x, y).r, which probably fetches one pixel of the presented picture per call. That is 4,500 separate reads, and each read looks expensive enough that the loop takes minutes. The fix is to read the presented picture once into an RGBA byte buffer with Kit::TestDriver::ReadPresentedPicture. That call gives back the width and height too. The loop then takes red from rgba[(y*w + x)*4], the same way LitNear in the effects test now works.

I am keeping the two ExpectPixel checks as they are, because they are only two reads. I need <vector>. The read has to be an ASSERT, since a failed read leaves the buffer empty and indexing it would go out of bounds. The index uses size_t so the multiplication cannot overflow. The threshold on red (above 128) and the EXPECT_GT(lit, 30) assertion stay exactly the same, so the test still pins down that the atlas was remade.